A page can make the text reads of one document cost far more than the page itself. When elements with ids are nested, every innerText read of an outer one walks the rest of the page again. A hostile page can hold hundreds of such ids, and the hit loop reads each of them. On a large page that means seconds of CPU and gigabytes of text. The reads of one document should together stay within a bound proportional to the page's size, and fail with an Error past it. Ordinary result pages, read several times over, must never reach that bound.

Today `DocumentImpl::Index` walks the tree once in tree order, skipping template contents. It builds the id map from the first element carrying each id, finds the first `<base href>` and collects frames. It looks only at elements: text nodes are skipped at once. `Document::innerText` checks that the element is an HTML element and then returns `Read(InnerText(n))` with no limit at all. Each read is linear in the subtree, but nothing bounds how many overlapping subtrees get read. A chain of nested ids makes the total quadratic in the page size.

I could cap each single read, but a legitimate summary can be long, and a per-read cap still allows hundreds of reads just under it. Caching results does not help either, because the reads are of distinct elements. Counting work inside `InnerText` as it goes only notices the cost after it has been spent. So I want a cost known before the walk starts and a budget shared by the whole document. The existing single walk in `Index` is the natural place to measure that cost, so no second pass is needed.

I will extend the stack entries with the value of a running `walked` counter at entry. `walked` counts one per child node visited, plus the `strlen` of text, whitespace and CDATA nodes. When a node is popped, its subtree cost is `walked - spent`. I store that cost only for elements whose id actually won `try_emplace`, which keeps the map small. Later duplicates are not reachable through `ById` anyway. A template-like element that is not `GUMBO_NODE_ELEMENT` is never descended into, so if it carries an id I give it a cost of 1. After the walk, the budget is `kReadBudgetFactor * walked + kReadBudgetFloor`. The floor keeps tiny pages from failing on trivia, and the factor of 8 leaves room for the hit loop rereading things.

`ChargeRead` looks up the cost and throws `Error` when it exceeds what remains. An exact match still passes. Otherwise it deducts the cost and tracks the amount spent, so the message can say how many units the read would reach and how many were already spent. `innerText` is const, so the budget fields must be mutable. Whether documents are ever read from several threads at once still needs a look, since this adds shared mutable state. An element with no recorded cost charges zero. That is acceptable because, as far as I know, callers reach elements through `getElementById`, but it is worth keeping in mind.

The header gets the two constants, a `size()` accessor for the parsed markup's byte length, and a note on `innerText` that it now fails once the budget is spent. Other code can use `size()` to bound its own output proportionally, and the hit reader probably wants that for its records.

A test should build about 300 nested divs with ids around a large run of text and read them in order until an Error. The first reads must succeed, the budget must stop the chain before the end, and the total text returned must stay within factor times `size()` plus the floor. Since `walked` is probably smaller than the markup's byte count, that bound should hold. The test should also read a realistic 100-hit result page's three ids per hit, three passes over, and expect no throw at all.